The backup folder handling misbehaves in a few ways. Copies whose names carry a date later than now, from a clock set ahead or placed there by hand, sort as the newest. They can push real backups out of the kept set, and with the clock set back the copy just made can be pruned straight away. Links inside the folder are listed and removed like ordinary files. The restore list's entry count trusts a row-count table that a copy may have changed, and reading a strange copy can take unbounded time. Real backups must survive, and the summaries must be truthful and quick.

Today `list` takes every `tanukei-*.mdb` it can parse and sorts by the time in the name, then by sequence, newest first. `prune` keeps the first `kept` of those and deletes the rest along with their settings copies. The whole notion of "newest" comes from the file name. A name dated years ahead therefore stays at the top forever and takes a kept slot from a real backup. Enough of them, say 14 planted names, would push out every real copy. The reverse case also fails. When the clock is set back, the copy just written carries the oldest name and is the first one `prune` deletes.

I will pass the current time into `list` and mark each entry whose `madeAt > now` as `datedAhead`. The comparison is strict, so a copy made this very second still counts as real. The sort puts real entries first and dated-ahead ones after them, which lets the restore form show them at the end with their own label and tooltip. `prune` also takes `now` and the path just made. It skips dated-ahead entries entirely, neither counting them nor removing them. It counts only real ones toward `kept`, and it never removes the entry whose `QFileInfo` equals the one just made. An empty `justMade` simply matches nothing. I prefer this to simply dropping dated-ahead names from the list. A copy made while the clock was ahead is still a real backup that someone may want to restore, so hiding it or deleting it would both be wrong. I will add `QDir::NoSymLinks` to both directory listings and ignore a settings file that is a link. That way entries that point elsewhere are never listed and never removed. Refusing a backup folder that is itself a link probably belongs where the copy is made, and the failure message there mentions "リンクです". I still need to check that side.

In `summarize`, the current logic tries the kept count from `家計簿_件数` and falls back to `count(*)` only when that query fails. A copy whose count table exists but holds a wrong number, or whose count is fed by triggers other than the program's, gives a wrong figure without any error. So I will read `sqlite_master` first. I will compare its objects against what the program itself creates for the row count, and I want `LedgerSchema` to expose those statements as `rowCountStatements` so the two stay in step. The kept count is used only when every expected object matches and no other object's SQL mentions the count table. Otherwise the summary counts the rows. If `家計簿` is missing or is not a table, the summary fails with a clear message instead of reading some view.

Reading a crafted copy could keep SQLite busy indefinitely. I will take the raw `sqlite3*` from the driver handle, but only when the variant's type name really is `sqlite3*`. On it I will install a progress handler that interrupts once an elapsed timer passes 3000 ms. It is checked every 10000 virtual-machine steps, which costs little on normal copies.

Callers of `list` and `prune` need the new arguments. The restore form has to show dated-ahead rows differently, and it should probably fill in the summaries later so that a slow copy does not hold up the list.

Tests should pin down a few cases. Planted far-future names, with and without real copies, must remove nothing real. A clock set ahead for a few days must keep those copies listed after the real ones. The copy just made must stay first among real entries and must survive a clock set back 30 days. A linked backup folder must be refused, with nothing written there and nothing removed from it.